Saving a snapshot always steps the machine to the end of the current instruction and returns a freshly allocated image. A caller that is already between two instructions, with its own buffer, needs the same image without the machine being stepped or a new allocation.

Today fileSaveSNA calls settleAtInstructionBoundary, allocates a zero-initialised buffer of snaSaveSize() bytes and fills in the header, the memory banks and, when present, the ASIC chunk. Settling is right for a user-driven save. A caller that only wants a snapshot when the processor already stands between instructions must not step the machine, and it wants the bytes in storage it owns. I will split the filling into writeSNAInto(out) and keep fileSaveSNA as settle, allocate, fill, so its contract does not change. I prefer this to adding a "don't settle" flag to fileSaveSNA. I also add snaBoundaryNow(), a thin wrapper over betweenInstructions(), so the caller can check the condition without reaching into CPU internals.

The zeroing moves from the allocation into writeSNAInto as a memset over snaSaveSize() bytes. Reused buffers then never leak stale bytes into padding or unused header fields. This also means the buffer must be at least snaSaveSize() long, and the header comment says so. writeSNAInto does not check the boundary itself, so callers must ask first.

A test should pin down three things. At a boundary, writeSNAInto into a dirty buffer yields bytes identical to fileSaveSNA. The machine state is untouched by it. snaBoundaryNow agrees with betweenInstructions.